The test helpers include small one-use wrapper functions, such as one that only sends a string over a socket. These add indirection and make the test files harder to read. Each should be folded into its single caller so the test logic reads in one place, with the behavior unchanged.

Right now `send_text` wraps `tv_send_all`. It casts the string's data to `const uint8_t *`, passes the size and a 5000 ms timeout, and expects a return of 0. In this file its only caller is `replay`, which writes a canned reply into one end of a socketpair and then shuts down the write side. A helper with one caller just makes the reader jump around. So I'll put the `tv_send_all` call straight into `replay` and keep the same cast, length, timeout and `EXPECT_EQ` check. That way a failed send still fails the test the same way.

Other tests have the same one-caller helpers, like `text_of` and `shuffle_base_lists`, and they get the same treatment there. Nothing should change for the tests themselves: they keep checking the same things. Before I delete `send_text`, I still need to grep the file and confirm that `replay` really is its only user.